The station page GUI test starts the qvsetup server program by hand. It builds the executable path itself, launches the process, polls until the server answers, builds the socket endpoint and terminates the process afterward. Other tests already have a shared helper that does all of this. The duplicated launch-and-teardown code can drift away from that helper and wastes effort. The test should use the shared helper instead, keep its qvsetup output visible, and still fail if the server does not shut down cleanly within the test's timeout.

Right now editSaveReadBack builds the qvsetup path from QV_BINARY_DIR plus "/server/qvsetup" and starts a QProcess with forwarded channels and `--home`. It then spins on ServerRunning with a 10-second QDeadlineTimer and 50 ms sleeps, and fills a LinkEndpoint with LocalSocketPath(homeDir). At the end it calls terminate and checks waitForFinished(10000). The shared test::QvsetupProcess helper already covers locating the program, starting it, waiting for it to answer and supplying endpoint(), so the test should just construct one for homeDir.

The catch is teardown. The helper's stop() currently returns nothing. It terminates, waits a fixed 5000 ms, and kills with kill9 if the process is still running. That would quietly hide the one thing this test asserts, which is that qvsetup ends on request. So I'm changing stop() to take a waitMs, defaulting to 5000 so existing callers keep their behaviour. It returns true if the process was not running or finished in time, and false after it had to be killed. The test can then write QVERIFY(server.stop(10000)) and keep its old 10-second allowance, and a hung server still gets cleaned up instead of leaking.

The test also needs forwardOutput() so server logs still appear as they did with ForwardedChannels. The skip check should use test::qvsetupProgram() so it looks at the same path the helper launches. The QDeadlineTimer, QProcess and QThread includes then go away. I still need to check that the helper's start() waits for the server to answer with a timeout comparable to the old 10 seconds. I also need to check whether other callers of stop() would benefit from looking at its result.